The record types still carry their own Write(CGFile*)/Read(CGFile*) wrappers, and these only repeat the generic record serialization. We want a single path that writes and reads every record. The PathMover test that checks the written bytes against the table has to follow that path.

At present the PathMover test builds the expected velocity and curve bytes through path->GetVelocityFunction()->Write(f) and circle->Write(f). On the base scalar and vector functions those are thin wrappers. Each checks that the file is non-null and open, then forwards to WriteRecord(*this, *file). The same wrappers sit on CGUIMessage3CPI, CGUIMessageArray and the control bindings. They are being dropped in favour of calling WriteRecord directly, so this test stops compiling. I switch it to WriteRecord(*path->GetVelocityFunction(), *f) and WriteRecord(*circle, *f).

The wrapper's null and IsOpen guard goes away. Inside qxtest::Written the file is probably always created and open, but that still needs a look. The bytes should match what the wrapper produced, because it simply delegated. So the test should still compare the same byte layout against the table and read it back.

The event-array line still calls m_pEventArray->Write(f), even though CGUIMessageArray's Write is being removed. That line probably needs the same treatment, and I should check whether m_pEventArray has another type.